When the main data module closes, it commits whatever its datasets left open. That silently keeps half-finished work from forms and reads. Closing should keep only work that was explicitly committed. Anything still pending should be rolled back, and the log should show whose it was, so a shutdown never persists edits nobody confirmed.

Today the TDMFactu destructor walks DataFactu.dataSets(), collects each distinct active transaction and commits it. If that commit fails, it reports the error through avisaError and rolls back quietly so that DataFactu.disconnect() can still run. DataFactuBeforeDisconnect also commits every active transaction from TransaccionesModulo(). So anything a form left uncommitted is saved on close, and that is the bug: a save should persist because its own code committed it, not because the application exited.

I'll drop the commit loop from the destructor entirely and leave only a comment. DataFactuBeforeDisconnect will then hand the datasets and the module's transactions to a single rollback-and-log helper, so there is one place that names whose work was discarded. The disconnect's try/catch stays. The same rule applies to the forms that committed on close, and to TDMProcesos, which change alongside. Tests should pin that work left open at scope end, after a retaining rollback, or after an exception is rolled back, and that only commitRetaining keeps rows. They should also show that a transaction's destructor survives a dropped connection.